Extracting large deflated members currently goes through a memory map of the destination file, and that path brings problems. An I/O error while writing through a map becomes SIGBUS instead of a failed write, so it is allowed only on local disks, which costs a mount-table lookup. It also holds a member's whole compressed input in memory. Meanwhile stored members, which need no decoding at all, are still pushed through user-space buffers. Extraction should use bounded memory, report write errors as errors on any destination, and copy stored members bound for plain files as cheaply as possible.

Today decodeMember has a special path. When a deflated member has no decryptor, the sink offers a mappable file descriptor, the member is larger than kWholeMemberLimit, its compressed length is at most kWholeInputLimit, and it lies on one disk, the code does two things. It reads the whole compressed input into a heap buffer and hands that buffer to inflateIntoFile, which writes through a map of the destination. Deflated members up to kWholeMemberLimit, with compressed data up to twice that, go through inflateWhole. Everything else streams. The sink side exists only for this path: FileSink carries a mappable flag, and Extraction computes it from the member size and mappableDestination(), which reads the drive kind once.

I drop the mapped path completely. Deflate is going to stream through inflateStream in the method table, so a large member no longer needs its compressed bytes whole in memory, and no write can turn into SIGBUS. In its place I add a path for stored members. If the member is stored, has no decryptor, the sink gives a plain fd, dataLength equals uncompressedSize, and the data sits on one disk, copyStored copies from the archive's fd at the span's current offset into the destination while computing the CRC. It still has to honour progress. For this, SpanInput exposes file() and offset(), and ArchiveFile exposes fd() for copy_file_range only; every other read still goes through pread. If copyStored declines, returning false, the ordinary path runs from the same span position. I also check that the fallback does not see a span that copyStored has already advanced.

The threshold changes too. kWholeInflateLimit replaces kWholeMemberLimit, and the compressed bound becomes the limit plus an eighth instead of twice the limit. OutputSink::mappableFile becomes plainFile, and FileSink returns its fd whenever no CRLF conversion is asked. That lets me delete mappableDestination, m_mappable, and the Volumes and optional includes. A kernel copy reports errors through its return value, so it is fine on network shares and removable media. Edge cases I still need to handle are a short copy caused by the archive shrinking, which copyStored has to turn into an error rather than a truncated file, and a stored member whose sizes disagree, which must still reach kErrBadData.

Tests should cover several cases. A stored member extracted to a file matches byte for byte, and a wrong CRC gives kErrCrc. Stored members with lf2crlf or encryption take the normal path. A stored member spanning disks still extracts. Deflated members on both sides of kWholeInflateLimit decode identically.